In the noisy path of the harmonic F1 tracker, open vowels whose first formant lies above the second harmonic come out wrong. The fit only accepts roots below about 1.8·F0, so in those stretches the F1 it reports is noise near a low harmonic rather than the real resonance. This is most likely with high-pitched voices such as children's. F1 should follow the true resonance above the second harmonic when the surrounding frames consistently support it. Frames elsewhere, where F1 really sits low, must keep today's behaviour.

Today `harmonicF1` runs a line-spectrum prediction at each order in `fitOrders` for every voiced frame. From each fit's roots it keeps the one nearest the current F1, under these conditions: it lies in F1's range, below F2 and below `belowSecond * f0`, with a bandwidth between `kNarrowestFitHz` and `kMaxRootBandwidthHz`. The median of those picks becomes the frame's fit. A frame whose fits ran but found nothing is marked -1. In the noisy case `settleNoisyF1` then smooths the fits. The cap under the second harmonic is deliberate, because a root near 2·F0 is usually the harmonic and not a formant. For an open vowel whose F1 sits above 2·F0, though, every root the fit is allowed to return is noise, and the real resonance is thrown away.

I keep the existing pick unchanged and collect a second candidate alongside it in the same root loop, only when `noisy`. That candidate is a root above `kAboveSecondHarmonic * f0` (2·F0), no higher than `kF1HighHz * scale`, below F2, and within the same bandwidth limits. Like the usual pick, it is the one nearest the current F1. A frame gets an above-harmonic fit only when at least two orders produce such a root, and it takes their median. This matches the "two orders of three" in the comment and stops a single stray root from counting.

The decision whether to use it should not be made frame by frame. One frame's lone high root says little, and switching F1 between the harmonic and a resonance on alternate frames would be worse than either choice. So `preferAboveSecond` counts over the whole neighbourhood. Within the 80 ms reach already used for F0 (`kF0ReachS` converted with `kMcCandlessHop`), it counts frames with an above-harmonic root and frames with a positive under-harmonic fit. If the first count is more than `kAboveVotes` (three) times the second, the frame takes its above root. Requiring a clear majority keeps normal low-F1 vowels untouched even when a few high roots appear.

I count against the original `fits` and write into a copy, so a replacement made early in the pass cannot change the votes for later frames. Frames marked -1 do not count as under-harmonic support, since only positive frequencies count. With no evidence either way, over is 0 and the test `over <= 3*under` holds, so nothing changes. Inside a region that switches, a frame without its own above root gets `{0,0,0}` rather than keeping its below-harmonic noise. That probably makes `settleNoisyF1` treat it as a frame with no fit and fill it from its neighbours, but I should check that zero is handled that way there. When a root is taken, `tracks[i].f[0]` gets its frequency and bandwidth, keeps its amplitude and is marked valid.

`preferAboveSecond` has to run before `settleNoisyF1`, so that the smoothing sees the corrected fits. The non-noisy, band-cut path through `fillFromFits` stays as it is. The extra candidate is gated on `noisy`, so clean input should not change. The `above` scratch vector is cleared per frame, just as `picks` is.

A test should synthesise a high-F0 open vowel with F1 well above 2·F0 and check that the tracked F1 lands on the resonance rather than a harmonic. A companion case with F1 below 1.8·F0 should give the same track as before. Worth covering too: a region with only scattered high roots, where the 3:1 margin is not met and nothing should switch, and the boundary frames where the 80 ms window is clipped at the start and end.